On Windows the window program keeps its settings in a file named after the executable, morvek-etiquetas.exe.ini, while the command line reads morvek-etiquetas.ini. So the two programs do not share settings. The guard against printing into the program's own files also misses the window's file: pointing a FILE: port at it once emptied it. Every program should read and save one settings file, and an existing file under the old name should carry over without loss. No port should ever be allowed to write over any of the program's own files, whichever program runs.

Today the window derives its settings file name from the executable's path and passes that name to `ArquivoConfiguracao`. That function picks the folder beside the executable when the named file or `kArquivoConexoes` is there, and otherwise picks the config folder, which it creates. The window therefore works on the .exe.ini name and the command line on `kArquivoConfiguracao`. The list of files a port must not touch probably only knows the second name, which is how the window's file could be used as a port. I will give the old name its own constant and have the window call `ArquivoConfiguracao` with the default name.

To carry users over, `ArquivoConfiguracao` renames the old file to the shared name in whichever folder it chooses. It does this only when the shared name is missing there and the old one is a regular file. If both exist, the old file stays put so the user can compare them. A failed rename goes into the error code and is ignored. The shared path comes back anyway, and saving will create it. An old-name file beside the executable must also count as a reason to choose that folder, or a portable copy would lose its settings.

For protection I am adding a single list of the program's files, each with the phrase the clerk hears. It holds both settings names in both the executable and config folders, the connection file in every `PastasConexao` folder, the log and its ".1" reserve, and the command line's note of an unfinished job. The window keeps this list. A test should create every listed file under an accented folder and confirm that both settings names appear in both folders. For each file used as a FILE: port, activation must fail with the file's description followed by " do programa", and the file's contents must stay unchanged.